When a grid row is focused programmatically, for example on reload, on Ctrl+Home/End or when following the cursor, and the current column is hidden, the view neither draws nor scrolls to the focused cell. The user may then act on a row they cannot see. Focus should always land on a visible cell.

FocusDisplayRow takes the column from the selection model's currentIndex, or 0 when there is none, and selects the whole row with that column as the current cell. If that column is hidden, and column 0 may well be, the view has no visible cell to draw or scroll to. The row then becomes current without coming into view. This matters more now because the grid is about to rely on scrollTo of the current index after a rebuild, and on Ctrl+Home/End going through the record-focus path. I keep the current column when it is visible. Otherwise I switch to the first column in columns_ whose visible flag is set. I look at columns_ directly rather than asking the view, because the model owns visibility.

There are two edge cases. With no columns at all I return early, since indexing columns_ would be out of range. If every column is hidden I keep the original column, because there is nothing better to choose. Indexing columns_ by the current column assumes it lies within columns_, which probably holds because the model's column count comes from columns_. It is still worth a look. Tests should check that after a reload the focused row is on screen, and that Ctrl+Home and Ctrl+End leave exactly one selected row, which is also the focused row and the cursor.